The restore module handles masking and unmasking, yet it also writes restore maps as JSON. The JSON reader sits elsewhere, so both halves of the JSON format for restore maps should live together. The restore core should then no longer depend on the JSON writer utilities.

The restore source currently defines restore_map_to_json next to unmask. It concatenates a prefix and an entries array, quoting each token, original and entity name through json::write_string. That is why it pulls in span/json_writer.hpp. The restore header declares both restore_map_to_json and restore_map_from_json, and it includes <expected> only for the reader's return type. The reader already lives in its own source file built on nlohmann's SAX parser. So the JSON format is split across two places, and anyone who only needs unmask still sees JSON declarations.

I'll move restore_map_to_json unchanged into the reader's file. I'll give that file a restore_json header declaring both functions and drop them and <expected> from the restore header. The writer include then moves along with the function. Every caller of either function, and probably the build setup, needs a look so it includes the new header. A round-trip test should check that output is byte-identical to before and still reads back through restore_map_from_json.